In the link editor, a click on a side's caption does not give the keyboard to the thing the caption names. Clicking the "(Filtra per )" words, a side's heading, or the caption over the stored links leaves the keyboard where it was. Letters typed next then go into the filter box the user was last in, often the other side's. A click on a side's words should give the keyboard to what they name: its name filter, its point list, or its stored-link list. This should hold whichever box had the keyboard before, so typing lands where the user expects.

The link editor has two sides, commands and users. Each has a name filter box (Text8 on the command side, Text16 on the user side) with a "(Filtra per )" caption beside it (Text14 for commands, Text15 for users). Each side also has a heading over its point list (Label17, Label18) and a caption over its stored-link list (Label6 over LISTA_COMANDATI, Label5 over LISTA_COMANDANTI). Today these captions are plain words, and a click on them is not tied to any control. The keyboard stays in the box that had it, so the next keys go to the wrong place. That is worst when the user has just typed in the other side's filter.

The want is for each caption to act like a label bound to its control, the way a buddy works. A click on one should move the focus to the control it names. I will probably do this in the editor's widget code with a small click handler, or an event filter, on each caption. It should call setFocus on the named control. Making the captions focusable themselves would be wrong: the focus would land on the words, not on the filter or list. I need to check that the focus reason and the filter's selection behaviour stay sensible. I also need to check that the Tab order the existing focus test describes does not change, since the captions must not join the Tab chain. The other windows in this work follow the same rule: in the start window a level's caption names the level, and in the line monitor a panel's caption gives its box the keyboard. The link editor should agree with them.

The edge case that matters is text isolation. After typing "LU" in the user filter, a click on the command side's "(Filtra per )" must leave the user filter holding "LU". Typing "PU" afterwards must fill the command filter only.

The test activates the window and types into the user filter. It then clicks Text14 and checks that focus is on Text8 and that each filter kept only its own letters. Then, for each other caption, it first puts the focus in the command filter, clicks the caption, and checks that the focus went to the named control. A failure names the caption that was clicked. The test adds a QLineEdit include.